The reports window never refreshes its lists, so changes made in other windows stay hidden until it is reopened. When the user comes back to it, the lists should show current data. A row still being edited elsewhere must be left alone, and nothing should reload while one of its reports runs.

Today `showEvent` does three things: it restores the placement, copies `appState().regionFilterOn` into `RegionCheckB`, and shows the filter status. That happens only when the window is shown. Nothing happens when it loses focus, so the datasets it binds keep whatever they first read. I am replacing this with a `FormActivate`/`FormDeactivate` pair. Activation keeps the same three steps, using `CopyRegionSwitch` for the region switch. Deactivation re-reads the lists unless a report runs, and saves the placement only when the window is visible and not minimised, since a minimised window's geometry is not worth keeping.

`runMinimised` minimises the window while a report runs, and that will probably deactivate it. So I need a `reportRunning_` flag that deactivation checks. The `Normal` guard saves and restores the flag, so nested runs put back the earlier value. In `rereadDatasets` I list masters before details and skip any dataset another window is editing. Tests should show that:
- an edit made through another handle appears after deactivation;
- an edited dataset is untouched;
- nothing is re-read during `runMinimised`.